Once the main program fixes glibc's mmap threshold itself, the restore benchmark's child process would run with the allocator's default behaviour. Its reported peak memory would then no longer match what the real program uses during a restore, which makes the benchmark misleading.

Today the benchmark's "--restore" mode runs one engine restore in its own process, after the parent has set up the disks. It calls PlatReloadDisks, hooks BenchJob's log signal and measures the run. Until now it got the fixed M_MMAP_THRESHOLD of 256 KiB as a side effect of the DataSetPrefetch constructor. That call is moving to the program's main, because the allocator belongs to the whole process and should be set once for both the window and the unattended mode. The benchmark never goes through that main. Left alone, glibc would raise its threshold after the first megabyte buffer is freed and keep those buffers in the threads' arenas, so the child's peak would be inflated.

So I make the same mallopt call at the start of the restore branch, before PlatReloadDisks, with a comment pointing at window/main.cpp so the two stay in step. I include malloc.h unguarded here. I think that is fine because the benchmark already relies on sys/wait.h and sys/resource.h, though it is probably glibc-only anyway. A check should confirm that the peak this child reports stays the same as before the move.